The fall-through returns after exhaustive switches in the environment code quietly hand back a plausible value: `e` itself, or a normal execution outcome. If one is ever taken, the bug hides. A checked build should stop right there, and a release build should report an internal error instead of pretending all is fine.

In `Environment::handle_exception`, the code after the handler switch returns the original error `e`, with a comment saying the line cannot be reached. In `outcome_of`, an unlisted `RunSignal::Kind` falls through to `ExecOutcome::normal()`. That second one is the worse case: a run signal nobody listed would be treated as ordinary completion. Both rely on the switch staying exhaustive, but nothing checks that once a new kind is added.

I want to use the shared helpers in the never header. `NOT_REACHED` should stop a checked build and let a release build go on. `UNREACHABLE` is the form that yields an internal `Error`. In `handle_exception` I keep `return e` after `NOT_REACHED`, because the function needs some return value and `e` is still a reasonable release fallback. `outcome_of` has nowhere to report an error except the outcome itself, so there I return `ExecOutcome::failed(UNREACHABLE(...))`. That way a release build gets an internal error rather than a normal outcome. Other files get the same treatment. The helper tests should pin down three things: death in a checked build, the "Internal error: …" message in a release build, and that `NOT_REACHED` continues in a release build.